Every cost model, including the Tavix21 model, the memoizing wrapper and the test doubles, currently plugs into pricing through a compile-time scheme. A concept describes what a model must provide, and a CRTP defaults base supplies the rest. As a result, the memoizing wrapper has to be a template over its inner model, and callers cannot hold or swap models behind one common type. I want cost models to be ordinary runtime-polymorphic objects sharing a single interface. Existing pricing behaviour should stay exactly as it is.

Today Tavix21CostModel derives from CostModelDefaults<Tavix21CostModel>, and its pricing methods are plain const members. These are operator_cycles, cast_cycles, rearrangement_cost, operator_exchange_footprint and deferred_input_cycles. They are found by name through the CRTP base and checked against the CostModel concept. The transition price is not declared here and comes from the defaults. MemoizedCostModel has to be a template over its inner model, and the tests static_assert the concept on instantiations. All of this ties model choice to compile time.

I am turning CostModel into an abstract base class with virtual pricing methods. Tavix21CostModel then derives from it publicly and marks each of its five methods override. The doc comments stay as they are, including the one that says the transition price is the interface's default. That still holds if the base's operator_transition_cycles becomes a non-pure virtual with the default body, which the base probably needs to provide. I keep the class non-final because nothing requires it. I leave its value semantics and thread-safety alone. The signatures stay identical, so override catches any drift between a method and the base.

Other code has to change with this. MemoizedCostModel stops being a template, borrows a const CostModel&, and loses its create factory. Its bodies, including the rearrangement scaling by spatial capacity, probably move out of line. The test doubles switch to public CostModel with override on each method. The concept static_assert goes away. Tests should pin down a few things. The memoized wrapper must forward each distinct price from a DistinctModel, so that a forwarded value is never confused with a default. Rearrangement caching must compute each key once under concurrent callers. Tavix21's prices must be unchanged when it is called through a base reference.